After the last plugin editor closes, the process keeps font memory it no longer needs. The bundle's font bytes and the font descriptors stay cached. The installed fallback faces stay mapped for the life of the module, and a CJK face can be several MB. A host that keeps the plugin loaded but has no editor open should not carry that weight. Font data and fallback-face mappings should live only while at least one graphics context uses them. The next editor to open should find and map the faces again, and glyph fallback must keep working.

Right now `FallbackFaces()` returns a function-local static vector built on first use. It calls `FcInit`, asks fontconfig for the sans-serif match for each of "en", "ru", "el", "zh-cn", "ja" and "ko", and drops duplicates by path and face index. Two faces of one collection share a single mapping through the `shared_ptr` in `mapping`. Nothing releases that vector until the module goes away. The font cache and the descriptor cache are built with `WhenUnused::keep`, so they also survive past their last user. The result is that every byte we loaded for an editor stays resident while the host holds the plugin with no UI open.

I want one lifetime rule everywhere: what the graphics contexts use lives exactly as long as some context holds it. `StaticStorage` already does this through Retain/Release counting, and the keep mode is the only exception. So I drop `WhenUnused` and `mKeepWhenUnused`, and the last Release always clears. The font and descriptor caches then use the plain constructor. I could instead keep the static vector and add a teardown hook, but that would be a second lifetime mechanism beside the one the font cache already uses. Putting the fallback faces into a `StaticStorage<FallbackFace>` behind `FallbackFaceCache()` keeps them on the same rule.

Lookup moves into `FindFallbackFaces(Accessor&)`, which does nothing when the cache already holds faces or when `FcInit` fails. The storage takes ownership through `Add`, so I build each face with `make_unique` and hand it over with `release()`. I keep a local vector of raw pointers for the duplicate check and to find a sibling whose mapping can be shared. Each face is added under the name "fallback-N", numbered by its position among the faces found. `AddFallbackFonts` then iterates with `ForEach` and passes that id straight to `nvgFindFont` and the NanoVG create calls, so the storage names and NanoVG's font names are the same strings. Destroying `match` stays outside the inner branch, so a match without a file is still freed.

Order and lifetime are the delicate parts. NanoVG does not free memory handed to `nvgCreateFontMemAtIndex`, so the mapping must outlive every context that draws from it. I retain the fallback cache in the `IGfxNanoVG` constructor and release it in the destructor after the fonts are released and the FBO stack is cleared. Whether the NanoVG context itself is already gone at that point still needs a look. When the last face of a file goes, the shared `mapping` unmaps the file, so the next editor maps it again through the same lookup. Faces whose file could not be mapped still fall back to `nvgCreateFontAtIndex` with the path, as before.

Other places have to follow. The header comment on `FallbackFace` must lose "found once per process" and "goes with the module" and name the faces "fallback-0", "fallback-1", and so on. The comment on `StaticStorage` has to say that the last Release empties it. The comments explaining why the caches were kept go away. The offscreen test graphics context must retain and release `DescriptorCache()` itself, as the platform's graphics context does, or the descriptors would be cleared mid-test.

The fallback test should retain the cache, call `FindFallbackFaces`, and expect at least one face. For each face in order it should check that the name is "fallback-" plus its index and that `bytes` equals the file read from disk, size included. After Release the size should be zero. The editor-view test changes from "kept for the next editor" to checking that the descriptor cache has no users and no entries once the last graphics context closes.